The contour plot can only show the seven stored stress components, and only on the surface that faces the viewer. Users want derived quantities such as principal stresses and stress intensity, and want to pick which shell face the contour uses. Menus must set and check both choices.

Today this header declares setPlotScope, setContourOn and setContourComponent. The comment on setContourComponent says the component must be a StressComponent, and its definition asserts isStressComponent. Nothing lets a caller choose a face, so AppState and ShellModel have no notion of one, and the frame painter's values probably come from the facing surface implicitly. To support derived quantities from P1 onward, I widen the contract to StressQuantity, keeping the int parameter so stored and derived indices share one range. I add a face setter that takes a ShellFace and writes the face into both the state and the model, as the other setters do, so menus read the state and the painter reads the model.

The header now needs to include ShellFace. Menu handling has to map the face command ids and mark the checked item. The value cache must key on the face as well as the quantity. Tests should pin these down. A derived quantity passes the assertion. The face setter updates both mirrors. The checked item for a derived quantity resolves to the derived command rather than firstComponentCommand plus the index.